The About box's licence notice is vague ("Made by the Lumora developers. Free to use and to pass on."). It should plainly say Lumora is free software under the GNU GPL, version 3 or later, with no warranty, and the whole notice must fit its label. The version line should show the real program version. The photo's frame should be a 2-pixel sunken border, with the box sized to the photo plus border.

Today frmAbout::load fills lblDisclaimer with three loose lines that never name the licence. The sources already carry an SPDX GPL-3.0-or-later header, so the notice should say the same. lblVersion is hard-coded to "Version 1.0"; I'll build it from kVersion in app/version.h so it follows real releases. The new GPL sentence is longer and may wrap. The label keeps its fixed twips rectangle, so the last line could be cut off at the bottom. The test should check heightForWidth(width) against height rather than comparing against exact wrapped text.

For picIcon, the frame is a Panel with line width 1 and a geometry worked out as pixmap size plus 2. I'm moving to line width 2 and a fixed twipsRect(120, 120, 2175, 1215), matching the other controls' twips layout. That is 145×81 pixels: the 141×77 photo plus 2 pixels on each side. The test pins the geometry, the Sunken shadow, frameWidth 2, and that contentsRect exactly equals the pixmap size, so the border and photo can't drift apart. The dialog stays 383×246 and modal.